The two header/footer code expanders in the report code, one for date codes (%d, %D, %%) and one for page codes (%p, %P, %%), each carry their own full copy of the same character-scanning loop. The loops differ only in which codes they recognise and what each code becomes. That duplication makes it easy for the two to drift apart and makes adding a code awkward. I want a single shared scanning routine, with each expander only declaring its codes. Output must stay exactly the same, including the date pass keeping "%%" doubled for the later page pass.

Today expandDateCodes and expandPageCodes each walk the text themselves. Each returns the input unchanged if it holds no '%'. Otherwise each scans character by character. When a '%' has a following character, it checks that character against its known codes, appends the replacement and skips both characters. Anything else, including a '%' at the very end or an unknown code, is copied through unchanged. The date version maps d and D through data::formatDate with the short and long formats, and it turns %% back into %% so the page pass still sees an escaped percent. The page version maps p and P to the page numbers and %% to a single %. The only other difference is the reserve padding: 16 extra characters in one, 8 in the other.

The loops are identical apart from the code table, so I'll pull the loop into one helper in the anonymous namespace. It takes the text and a callable that receives the code character and returns an optional QString. When the optional is engaged, its text replaces the two characters. When it is nullopt, the '%' is copied as before and the next character is handled on the following iteration, just as now. I'm choosing a template parameter over std::function so each lambda can be inlined and needs no allocation. Returning std::optional separates "unknown code" from "known code that expands to empty text", which a plain QString could not. A formatDate result that happens to be empty must still consume the code, and with optional it does. That means including <optional>.

In each expander the lambda becomes a switch on code.unicode() with u'd', u'D', u'%' or u'p', u'P', u'%' cases, and nullopt for everything else. The comment about keeping %% doubled moves onto its case. The one visible change is that the shared helper reserves +16 for both expanders. That only affects capacity, not output. The lambdas capture by reference, which is fine because the helper calls them synchronously.

Edge cases to preserve: text with no '%' returns the same string untouched. A trailing lone '%' stays, because the code check requires i + 1 < size. Something like "%x" stays verbatim. "%%d" in the date pass must come out as "%%d" and not a formatted date, because the %% pair is consumed before the d is reached. After the page pass that becomes "%d".

Tests should pin down each code in both passes. They should also cover the chained case: date expansion followed by page expansion turns "%%" into a single "%". Unknown codes and a trailing '%' must pass through unchanged, and text without '%' must come back as is. A date format giving an empty string should still consume "%d". Callers keep the same signatures, so nothing else should need to change.